The serial port can now report that a write failed, either refused at once or failing on its way out after it was taken. The simulated line that the engine tests talk to cannot fail a write, so nobody can test how the engine handles a lost write. Such a write should end the request without counting the drive silent. The simulated line should be able to refuse the next writes or fail one later, with the real port's error wording. Tests also need to inject stray bytes at a chosen time and to adjust a drive's behaviour for one particular request.

Today the simulated line's SetOutput returns nothing. When the port is open it records every write in sent with its tick. It then takes a reply either from intercept or from the drive simulation, and queues the reply's pieces in m_pending at their wire times. There is no way to make a write fail. The port interface now declares SetOutput as returning bool, and the other fake and CMSComm already follow it, so this override has to return a result. A closed port returns false. A normal write returns true after its reply is queued.

I need two kinds of failure, because the real port has both. The first is a refusal at once: a counter of writes to refuse. While it is above zero, SetOutput decrements it, sets strError to "COM1 (/dev/sim): writing to the port failed: Input/output error" and returns false. That write is not recorded, not shown to any hook and gets no reply. The second is a failure after the write was taken. A separate call sets the same text, sets m_nCommEvent to COMM_EV_WRITE_ERROR and raises m_onComm between ticks, much as CMSComm does when a write error comes outside SetOutput. I want the text identical in both cases, so a test can count it once in the log whichever way the write failed.

For the hold behaviour the tests need bytes that nobody asked for. A delivery call inserts bytes into m_pending before the first entry that is due later. This keeps the queue in time order, and bytes due at the same time as an existing entry go after it. I also add an onRequest hook that SetOutput calls after recording the write and before the reply is computed. That way a test can set a drive's knobs for exactly that one reply. The engine test should show that a refused or later-failed poll is not resent or held, and is logged once per port opening.